Writing a new deal currently changes the process-wide date settings: it switches the date separator and short date format so that today's date comes out as year, month and day, and it never puts them back. Every other file converted at the same time then reads and writes dates in that format. The date of a new deal should be written in a format the caller chooses, and the shared settings should stay untouched. The same file also keeps private copies of zero padding, blank trimming and message filling that exist elsewhere, and these should no longer diverge.

This file already turns a date value into text. Decode splits a TDateTime into parts, and FormatParts walks a format string letter by letter: y, m, d, h, n and s, where an m right after an hour means minutes, runs of two or more are padded to two digits, and "/" becomes the settings' date separator. The only way to reach it is through DateToStr and TimeToStr, which always take the format from FormatSettings(). A caller that wants another format has only one option: overwrite the global settings. WriteINIDeal does exactly that before it builds today's date by hand, so the settings stay changed for the rest of the process.

I want to expose the existing machinery as FormatDateTime(format, value), which is just FormatParts(Decode(value), format), and declare it in the header next to the colors. DateToStr and TimeToStr then become that call with the settings' formats, so they still behave as before. WriteINIDeal can take a format parameter and pass CurrentDateTime() through FormatDateTime, leaving FormatSettings alone. I could have saved and restored the settings around the write, but that still races with other conversions reading them meanwhile. An explicit format avoids the shared state entirely. One catch remains: a "/" in the format still reads the global date separator, so the caller should spell a literal separator, such as dots, and not rely on "/". That probably suits the new-deal case, but the callers of WriteINIDeal still need a look to see what they pass.

While I am here, I want to remove the duplicates. Padded repeats ZeroPad, and ZeroPad itself now belongs with IntToStr in the numbers code, taking a long long and computing the magnitude as unsigned so that the lowest value pads correctly. So I drop both Padded and the local ZeroPad definition and its header declaration, rely on the Numbers.h include already there, and change the width in FormatParts from size_t to int to match the digits parameter. Trimmed strips only spaces, as TrimBlanks does, so TextToDate, TextToTime and TextToDateTime can use TrimBlanks from the new Trim header. I should check that the shared version still stops at spaces and does not also strip control characters, because TrimControls is a separate function. If it did, date parsing would quietly accept tabs.

StringToColor builds its "not a valid integer" message by locating %s in a local constant and splicing the text in. I can replace that with FormatMessage(kNotAValidInteger, {text}) and drop kNotAnInteger. I need to confirm that the shared constant reads the same as "'%s' is not a valid integer value", or that the change in wording is acceptable, because callers or tests may compare the message.

There are a few edge cases to keep in mind. A negative year with "yyyy" should still give a sign in front of the zero-padded digits, as Padded did. A two-letter year uses year modulo 100 padded to two. A single letter gives no padding, since digits of 1 leave short values as they are. Minutes after "h" must still come from p.minute.

Tests should pin these down. FormatDateTime with "yyyy.mm.dd" should give a dotted, zero-padded date whatever the settings say, and FormatSettings().DateSeparator and ShortDateFormat should be unchanged after WriteINIDeal. DateToStr and TimeToStr output should stay as it was. "hh:mm" should mean minutes. The StringToColor error text should be checked for a bad value. Trimmed date and time input such as "  12:30  " should still parse.